The trailing comments on the capture and correction-factor constants sit in a column that no longer matches what the project's formatter produces. Because of this, running the formatter reports a difference in this header. Bring the alignment in line so the formatter leaves the file unchanged.

The five constants at the top of this header are kCaptureFrames, kBlinkStep, kCfUnity, kCfMin and kCfMax. Their trailing comments are padded out to a column wider than the longest declaration needs. The formatter aligns consecutive trailing comments one space after the longest statement in the group, so this block shows up as a diff every time it runs.

The fix is to pull those comments left so they line up one space after the kCaptureFrames and kCfUnity lines, which tie as the widest of the five. Nothing else changes: the values, the types, the comment text, and kColorRed and kColorLightGrey (which carry no comments) all stay as they are, and no behaviour changes. Other headers and sources get the same formatter pass, such as the switch bodies and aligned initialiser lists. A reasonable check is that the build stays clean and that the formatter, run in check mode, reports no differences for this file.